The 3D views always go to a temporary scene that is handed to the desktop's program for ".wrl". Users want them to open in the program's own 3D window by default. They also want a preference to keep sending them to the desktop viewer. That choice must persist without disturbing the seven stored settings keys.

Today SettingsStore only knows the seven keys, which are read and written through read/write. Those keys sit in "Current" for the Qt store, and in `values` for the memory store. A viewer choice stored as an eighth key there would mix our own setting with the fixed seven. So I am giving the base store grouped access, read_in_group and write_in_group. By default these keep values in a private map, which is enough for MemorySettingsStore and for a store without a file. QtSettingsStore overrides them to write "Group/key" into its file. Writes to "Current" are refused everywhere, and reads of "Current" fall back to the in-memory map.

The choice lives under "View3D/viewer". Only "desktop" sends views away, and an empty or unknown value means the program's window. The preferences dialog gets a checkbox, and show_preferences loads it before exec and saves it on accept. Tests should pin the default, the round trip through flush, that nothing lands in "Current", and the dialog path.